FPI accepts only the single argument `0,1,NAME`, so `FPI --help` and `FPI --version` are refused with the usage line on standard error and exit status 2. Users need `--help` and `--version` to print on standard output, exit 0, and touch no files.

The command-test file runs the real FPI binary and checks status, stdout, stderr and the folder's file names. The existing tests pin down that anything not understood gets only the usage line plus a newline on stderr, with nothing on stdout. Main today uses a parser that yields only a base name or nothing, so it has no way to recognise help or version. I'm moving parsing into its own command_line unit. That unit returns a command that carries a kind (help, version or rebuild) plus the base. The usage, help and version text live there too, so the test can compare against the same strings main prints.

The new test calls FPI once with `--help` and once with `--version`. It expects status 0, stdout exactly equal to HelpText() (already newline-terminated) and to VersionLine() plus "\n", and empty stderr. It then checks that the folder is still empty, so neither option starts a rebuild or leaves any file behind. For that, the test file has to include the command-line header.